Exporting a test's readings to CSV currently writes whatever depth is stored, even one that is not a number or lies outside 0–200 m. A damaged test file or an old receiver can produce such a value. 1e308 then becomes a 309-digit cell and NaN becomes a nonsense cell. The export should refuse such a test, write nothing, and say which reading is wrong and why.

Today ExportCsv passes ReadingsTableText straight to WriteTextFile and never checks the depths. The import already refuses an impossible depth through DepthInRange, so the export should apply that same rule rather than a second, looser one. I plan to add FirstImpossibleDepth, which walks test.Measures and returns the 1-based place of the first reading that fails DepthInRange, or 0 when every depth passes. ImpossibleDepthMessage then builds the text, for example "reading 7: depth 1e+308 m is outside 0-200 m". It formats the depth with snprintf "%g" so that huge values stay short, and it uses isnan to pick "is not a number" instead. If Get returns null, it returns an empty string. ExportCsv sets refused.error and returns before anything is written, so no partial file can appear.

Both functions go in the header, probably so that other callers such as the CLI can use them, and the export-csv help should mention the refusal. Tests should cover a NaN depth, a depth of 1e308, a negative depth, an error that names the first bad reading when there are several, a case where no file is created, and a clean test that still exports unchanged.